Clients of the simulated devices are only tested against command-port replies that arrive whole, so code that assumes one read returns one complete reply goes unchallenged. I want a per-device setting, tcpTrickleMs, that makes every command-port reply go out one byte at a time, this many milliseconds apart, so each byte reaches the peer's reads on its own. Zero keeps today's whole replies. Replies must keep their request order, a following reply must not start before the trickled one ends, and a close that follows a reply must wait until its last byte has gone.

Today queueReply computes a due time as the later of now plus the device's reply jitter and the connection's lastReplyDue, and records it. If that time has already come and no reply is waiting, the bytes go straight into output and are flushed. Otherwise repliesWaiting is raised and a loop_.at callback at the due time delivers them. A reply always travels as one piece.

I'll move the "write now or schedule at due" tail into a helper, deliverAt, declared in the header. queueReply then calls it once for the whole reply when tcpTrickleMs is zero or the reply has at most one byte. Otherwise it calls it once per byte, at due, due plus trickle, and so on. This reuses the ordering the deferred path already gives, since equal and rising due times keep their order, instead of adding a separate timer chain. lastReplyDue becomes the time of the last byte, so the next reply queues behind it. The kernel would undo the spacing by holding small segments back, so accepted sockets get TCP_NODELAY.

The tricky case is the first byte. With no jitter its due time is now and nothing is waiting, so it would be written and flushed right away. If closeAfter has set closeAfterFlush, the connection could probably end right after that byte. So I raise repliesWaiting around the scheduling loop. Every byte then takes the deferred path, and the close cannot come before the last one. The counter goes back down once all bytes are scheduled. The stream service's own reply needs the same treatment; that is handled separately. The config field itself and how it is parsed from settings still need a look.

Tests should pin down several things. With trickle on, a client sees each byte of a reply in its own read, roughly trickle apart. A second request's reply starts only after the first one's last byte. A reply sent with close-after arrives complete before the FIN. With trickle at zero, behaviour stays as it is now, including single-byte replies that go out unsplit.